The test sources are not formatted consistently with the project's clang-format style. Continuation lines are mis-indented, initializer lists overflow or are wrapped by hand, and braced lists carry stray inner spaces. Running clang-format over the tests would also wreck the hand-aligned data-driven tables in the `_data()` functions, where each `newRow` chain reads as one row. The test code should pass a clang-format check cleanly, so that formatting noise stops showing up in reviews, while those data tables keep their readable hand layout.

In the map item view filter test, `swapsFollowTheFilter` builds its QML by concatenating a multi-line literal with `QByteArray(reuse ? "true" : "false")` and the delegate. The continuation line beginning with `+` sits at a shallow indent that clang-format would not produce. It belongs aligned under the opening literal. The `pinned` list of row sets is wrapped by hand after the fourth entry. The formatter instead breaks before `=` and keeps the whole initializer on one line. Other test files show the same problems: over-long `showMap` calls, role-name lists, and `{ ... }` ranges with inner spaces.

I want a formatting-only pass that changes no behaviour. I'll reformat the ordinary code, but not the `_data()` tables. In `swapsFollowTheFilter_data`, the "context names" row is a long QByteArray delegate, and the next row's string continues over several lines, each fragment like `"required property string role_code; "` placed by hand. Reflowing them would scatter the columns and make the rows hard to compare. Rewriting them as tidy single lines would either break the column limit or change the strings. So I'll wrap each `_data()` body in `// clang-format off` and `// clang-format on` and leave its contents alone.

The QML string values must stay byte-identical after reformatting. Only the whitespace outside the literals may change, or the component would parse differently. The `pinned` entries must also stay in the same order, since the loop walks them in turn. The existing tests already pin down behaviour, so no new test is needed; they just have to pass unchanged. A clang-format dry run over the test tree should then report nothing.